The threaded track test that rebuilds the effect chain and modulators while learnt controls are in use can still flake. The wait after each change should guarantee that the audio thread has run at least one whole block with the newest mappings. Right now it does not guarantee this.

Today the loop reads shared.blocks into `seen` at the top of each round. It then inserts or removes the filter effect and its MIDI mapping, or adds or removes the LFO modulator. After that it waits until blocks reaches seen + 3. The problem is that the snapshot comes before the mapping changes. So the blocks counted may include the one that was already running, and that block may have taken its controller messages before the last mapping existed. Blocks can also finish while the changes are being made. Either way, the three-block margin does not truly promise a full block after the final change. It only makes the race less likely.

The fix is to take the snapshot after all the changes for the round. Then the block under way may still be stale, and the block after it is certain to see the new state. Waiting for seen + 2 is therefore enough, and it is exact instead of padded. I will add a short comment explaining why the count starts there, so nobody moves the snapshot back up to the top of the loop.